The open dialog (TOtevrit) is laid out slightly wrong. The file list runs to 6 pixels from the right edge when it should stop 8 pixels short. The gap between OK and Storno is wider than the intended 13 pixels. The positions should match the intended design exactly, at 512×490 and after the user resizes the dialog, so the window looks as it should at any size.

Right now the dialog uses a vertical layout with margins of 8, 8, 6 and 5 and spacing of 7. ListView1 sits directly in it, so the list takes the full inner width and ends 6 pixels from the right, the same as the buttons. In the button row, the 13-pixel gap is an addSpacing item between Tl_Ok and Tl_Storno. The row's own spacing also applies once between the two buttons, so the real gap is 13 plus a default that probably depends on the style. Setting the row's spacing to 13 and dropping the spacer makes the gap exactly 13. The stretch in front still absorbs the free space.

For the list, I don't want to change the outer right margin, because that would move the buttons too. Instead I wrap the list in its own horizontal layout with a 2-pixel right margin, so only the list is pulled in. The test should show the dialog at its default size and check the size, the minimum size, and the exact rectangles of the list, OK and Storno. Then it resizes the dialog and uses QTRY_COMPARE, because the relayout is asynchronous, to confirm the list grows and Storno stays anchored bottom-right.